On the Qt build, the settings window hands the mouse pane an empty macro editor. Macro actions therefore cannot be edited there, and recording a keystroke for a macro step does not work. The pane should get a real Qt macro editor, as the other platforms presumably do.

Right now main builds PaneServices with an empty {} in the macro-editor slot. Every edit of a macro action or keystroke step has nothing behind it. The pane side is being reworked so that keystroke capture goes through an idempotent exchangeKeyEventMethods(bool) instead of toggling the hook directly. It also asks the editor through overrideKeysIsActive and receiveKeystroke, using MacroEditor's overrideKeyEvents and receiveKeystroke. Because of that, the Qt entry point has to supply an editor that actually implements that interface. I pass the factory makeQtMacroEditor, from the new qt_macro_editor header, instead of constructing an editor up front. The slot looks like it expects something callable, and a factory lets the pane create the editor when it needs it.

The Qt editor itself still has to be written and added to the build. Tests already cover the pane side with RecordingMacroEditor. They should pin down that after three shows and two hides the final hide leaves the hook unrouted. They should also check that keystrokes reach the editor only while it reports editing a keystroke step.